The MainView layout tests drive the bars selection through processor parameters and timer ticks. That ties a pure geometry check to how host changes reach the combo box and on what tick. The layout tests should check only chip geometry, reached through the view itself, so they stay valid when the path from parameter to view changes.

BarChipsForEachNumberOfBars does more than check layout. After the per-case checks, it loops over the bars cases in the order 3, 0, 2. Each pass calls setParameter on "bars" and then harness.tick(). The comment explains why: JUCE notifies the attachment before the raw value moves, so the timer finishes the job on the next tick. The closing right-edge check also sets the parameter and ticks. OneBarOpensWithoutChipsAndEightWithAll sets "bars" before openEditor and counts visible chips, 0 for index 0 and 8 for index 3. Both assert sync ordering and opening state, not geometry. That is why this file needs ParameterHelpers and setParameter at all.

I'll remove the host-order loop and the open-state test, then drop the include and the using. The final check will call view.barsRow.combo.setSelectedItemIndex(3, juce::sendNotificationSync). It must be synchronous so the chips are relaid before the expectation runs without a tick. Index 3 is the eight-chip case, so barChips[7] should still end at 1110, the row's right edge. I'm trimming the matching opening-state assertions in the tree and timer tests too: the selector rows, the seed text, and "Oct 3" on open. The octave timer test still sets the parameter and ticks. I'll check whether parameter-to-view sync on open and on host change is still covered somewhere, because after this change this file no longer covers it.